Server catalogues are stored at layout version 1. That layout lacks the per-line barcode columns that file catalogues now have, so lines printing as barcodes cannot live on a server. Fresh server catalogues should be created at the current catalogue version, with barcode columns and folded keys. Import and export should round-trip the barcode fields. The schema test should follow the current version rather than a hard-coded number.

Today the schema test expects "TagsmithSchema" to hold exactly "1". The store accepts any stored version from 1 up to kCatalogueVersion. The server layout is about to gain the barcode columns, and the first server catalogues will then be at version 2. A version-1 server catalogue was never actually made by Tagsmith, so the store should refuse it as a foreign catalogue rather than try to open it. The "update" statement also hard-codes $15 as its InsertionOrder placeholder. Once the columns grow that number is wrong, so it should be derived from kLabelColumnCount + 2.

In the test I compare the stored version against std::to_string(kCatalogueVersion). Then the next layout bump does not break it, and it still pins down that a new schema is written at the current version. The unique index check on the folded "LabelKey" and the "Mixed-Case|mixed-case" round trip stay as they are; I only join that expectation onto one line. The command tests need the six barcode columns in the CSV header and rows. They should also include rows with barcode values, so that export, import and replace carry those columns through.